The media server is quiet toward the outside world. It sends no webhooks, so a backend cannot learn when rooms start or finish, when participants join or leave, or when tracks are published or unpublished. RoomService has no UpdateSubscriptions method, so an operator cannot stop or resume forwarding specific tracks to a participant. A client whose publish is refused for lack of permission gets no reply, so its publish just hangs. The server should emit these events to a configured webhook target, support UpdateSubscriptions, and tell the client clearly when it may not publish a source.

Today `Room` reports to its owner only through `on_empty`. It tells no one when a participant joins or leaves, or when a track comes or goes. `RoomManager` builds rooms with that single callback and deletes them when they empty, so nothing leaves the process. In `handle_add_track`, a source the claims don't allow is written to stderr and dropped. The client waits for a `track_published` that never comes. Subscription is purely automatic: `join` subscribes a newcomer to every flowing track, and `handle_media` subscribes every auto-subscribing participant to a newly flowing track. The room service answers an unknown method with `bad_route`, and that is what `UpdateSubscriptions` gets now.

For events, I don't want `Room` to know about HTTP or signing. It gets a second callback that takes a `livekit::WebhookEvent`, defaulted to empty so existing constructions still compile. A private `notify` fills in the event name and the current `info()` of the room, plus an optional participant and track, and does nothing if no callback is set. `RoomManager` owns a `WebhookSender`, built only when a webhook target is configured and a key exists, and signed with the first key. It forwards room events there. It also emits `room_started` itself when it creates a room and `room_finished` from the empty callback. For `room_finished` the room info has to be captured before the map entry is erased. `webhooks_` is declared before `rooms_`, so rooms are destroyed first, while the sender they report to still exists.

Event placement needs care. `participant_joined` goes out after the join response and broadcast. `track_published` goes out once media flows and the track is stored, not at `AddTrackRequest`. In `unpublish` I copy the `TrackInfo` before erasing it from `p.tracks`, because the event needs it afterward. In `leave`, after the final update is broadcast, I send a `track_unpublished` for each track still held and then `participant_left`, so consumers see a consistent teardown.

For `UpdateSubscriptions`, simply removing a forward is not enough. Automatic subscription in `join` and `handle_media` would put it back the moment a track starts flowing. So each participant gets a `held_back` set of track sids the server API stopped, and both automatic paths skip those tracks. Unsubscribing records the sid even when no subscription exists yet, so a track whose media hasn't started is still held back. Resubscribing clears the sid, then subscribes only if the participant may subscribe, isn't already subscribed, and the publisher's track is flowing. Renegotiation happens only when something changed. The method returns false only when the identity isn't in the room, which the handler maps to not-found. Unknown track sids are ignored. The handler joins the flat `track_sids` with those in `participant_tracks` and checks admin rights for the room first. `held_back` lives on `Participant`, so it probably doesn't survive a rejoin. That seems acceptable for now.

For the refused publish, I send a `request_response` with reason `NOT_ALLOWED`, a message naming the source, and the original `AddTrackRequest` echoed back, so the client can match the refusal to its pending publish. The track is still never announced, and its media is still dropped.

Tests should pin down the webhook order: room_started, then participant_joined, track_published, track_unpublished and participant_left on leave, then room_finished with the room info intact. They should check that a track unsubscribed through `UpdateSubscriptions` stays unforwarded when it starts flowing or republishes under the same sid, that it comes back on subscribe, that an unknown identity gives not-found, and that a disallowed source gets the NOT_ALLOWED response echoing the request.